When the serial port will not open, the message says only "Unable to Open COM1" and tells the user to "Set valid COM port in Configuration". On this system COM1 is really a device path such as /dev/ttyS0, and the user cannot see how to point the program at another device, for example a USB adapter. The message should name the device behind COMn and say how to choose another one, and the receiver set-up's own report should say the same. A second problem is separate. Calling OpenPort on a port that is already open, or changing its event mode, can leave the port's recorded mode different from the mode it was opened in, so ClosePort may not close what was actually opened.

The serial transport already picks its device through DevicePath: it uses "SerialDevice" from the settings, or else /dev/ttyS<PortNo-1>. When the open fails, though, the message box shows the fixed lines "Unable to Open COM1" and "Please Set valid COM port in Configuration, then Close and Restart", followed by the device and the error. That tells the user which device failed. It does not tell them that the SerialDevice key exists or where to put it, and the Windows-style "COM port in Configuration" advice leads nowhere here.

I'll add a DeviceHint that builds one line. The line reads "COM1 is /dev/ttyS0 here. To use another port, set SerialDevice=/dev/ttyUSB0 (for example) in section [<RxName>] of ...ZOZEVERE.ini, then restart." It goes straight after the "Unable to Open COMn" line, in both the poll-mode and event-mode paths. I'm keeping the existing fixed lines after it rather than replacing them, because other messages and users may still key on them and the old tail with the device and error stays useful. The section name has to come from RxName so that it matches where DevicePath reads the setting. Putting it in one helper means modSetupRx.InitialiseRX can reuse the same line in its own "Unable to open Serial Interface COM1" box. That message currently continues after its first line with "modSetupRx.InitialiseRX:0", the error code and the error description. It should get the hint inserted before that text and, probably, stop repeating the bare device elsewhere.

The second issue is mode drift. EventMode(bool) currently writes eventMode_ unconditionally. A caller can therefore flip the mode while the port is open, and ClosePort will then act on the wrong mode. OpenPort(true) on a port already open in poll mode could do the same. The rule I want is that an open port keeps the mode it was opened with. The setter only takes effect while hComm_ is below 1, and a repeated OpenPort, in either mode, just returns the existing handle. Rejecting the call with an error seemed harsher than needed, because callers re-open defensively.

For tests: in the transport test, open port 12 with a CommControl present. Check that both OpenPort() and OpenPort(true) return the same handle, that EventMode(true) afterwards leaves EventMode() false, and that the device was opened exactly once. In the failure test, the prompt should start with the "Unable to Open COM1" line followed by the hint, built from transport.RxName(). It should still contain "ZOZEVERE.ini, then restart." followed by the old fixed lines and "/dev/ttyS0: ". The event-mode variant should keep its "OpenPort:0" line after the hint. The receiver set-up test should expect the hint right after its own first line and the InitialiseRX code after "restart.".

The edge cases I need to keep in mind are a SerialDevice setting that overrides the default, where the hint should name the device DevicePath returns, and an event-mode open with no CommControl, which must still fail without a second box beyond what the tests count.